The fuzz harness's fake server sometimes fails a run for no real reason. A signal, such as libFuzzer's periodic alarm, can interrupt its wait for a connection or its drain of the client's leftover bytes. That makes the harness abort or stop early. Interrupted system calls should be tolerated so that only genuine failures fail a run.

Today AnswerWith polls the listener once with a 10000 ms timeout and requires the result to be exactly 1. If a signal arrives during that poll, it returns -1 with EINTR and FUZZ_REQUIRE fires, failing the input as if the client never connected. libFuzzer's alarm for its timeout checks may be delivered to this server thread, so the failure is spurious. The drain loop after shutdown(SHUT_WR) has the same flaw. It stops on any read result that is not positive, so an EINTR ends the drain early. Then the peer closes before the client's requests have gone out, which breaks the behaviour the comment describes.

I'll retry the poll while it returns negative with errno equal to EINTR, and still require 1 afterwards. A real timeout or other error keeps failing the run. For the drain I'll loop until read returns 0 and stop only on a negative result whose errno is not EINTR. Blocking signals on this thread is the other option, but it is more intrusive and touches fuzzer machinery. errno.h needs including.